The --removed-list option works out the file's name and parent folder by splitting only on forward slashes. Paths that use other separators, such as Windows backslashes or drive roots, get split wrongly. The option should split paths the same way the rest of the tool does on every platform.

Right now RemovedListFile takes the path from Absolute(origin, given) and looks for the last '/'. With no slash it uses "." as the parent and the whole path as name_. With a slash at index 0 the parent is "/". Otherwise the parent is the text before the slash. On Windows a path like C:\dir\list.txt has no '/', so the whole path becomes name_ and the parent falls back to ".". I want to use the project's platform::SplitPath and its PathParts so the separator and root rules live in one place. I only map an empty folder to "." and move parts.name into name_, rather than adding backslash handling to this one constructor.

Before relying on it, I need to check that SplitPath keeps "/" as the folder for a file at the POSIX root. The old code handled that case by hand. I also want drive roots like C:\ kept whole. A trailing separator should give an empty name, so the existing "is a folder" UsageError still fires, as it should for "." and "..". Tests should cover a backslash path, a file at the root, a bare file name, and a trailing separator.